Validation works out which of the three tables it is checking (network, sources or pipe catalogue) from the table's column count. A table whose column count changes, or two tables with the same count, would be validated by the wrong rules without any warning. Callers should say outright which table they mean, and each table's row count and error flag should land in that table's own fields.

Right now `walidujTabele` and `sprawdzWiersz` take a `Tabela&`. `rodzajTabeli` picks Katalog or Zrodla by comparing `liczbaKolumn()` against `LiczbaKolumnKatalogu` and `LiczbaKolumnZrodel`, and anything else counts as Siec. The number of key columns (3, 2 or 6) and the per-column checks are then chosen by a switch over that enum. This couples identity to layout, and the code also has to work backwards to find where the result belongs (`liczbaRur` versus `liczbaZrodel`, for example). I'm replacing the enum with a descriptor, `OpisTabeli`, that has static instances `Siec`, `Zrodla` and `Katalog`. It holds member pointers to the table, the row count and the error flag. A richer descriptor is better than passing the enum explicitly because the editor-side table description can point at it too, and the switches collapse into data.

In this pipe-catalogue test file, every `walidujTabele(ob, ob.RurGrid, k)` becomes `walidujTabele(ob, OpisTabeli::Katalog, k)`. The fuzz target and the network/source tests need the same treatment, and `sprawdzWiersz` now takes the descriptor as well as the table. The existing round-trip, damaged-line and fuzz-regression tests must behave exactly as before. A new test should check that each descriptor writes only its own count and flag and leaves the other tables' fields untouched, including the trailing empty row the table keeps.